The level-item tests spell distance units as bare numeric codes such as 1010, 1013, 1018, 1019 and 1342. A reader has to remember which number is metre, millimetre, foot, inch or percent to check that an expected value, like 748.03 or 62.3352, fits its unit. This makes the cases hard to review and easy to get wrong. The linearisation-input tests and the other level tests should name each unit instead. Every case should still cover the same unit with the same expected results, so behaviour does not change and the tables explain themselves.

The linearisation-input tests pass the distance unit to `given` as a plain integer. `TableNumberIsConstantAndFetchesNothing`, `InputVolume` and `MaximumVolume` always use 1013. The case tables in `InputLevel` and `VesselDiameter` mix 1019, 1018, 1342, 1013 and 1010. The expected figures only make sense once you know which unit each number means. In `VesselDiameter`, 196.85 goes with 1019 and 16.404 goes with 1018. Reading that correctly means translating codes in your head. The sibling tests for simulation, blocking distance, echo mapping, offset and damping, and the distance unit's post-edit list have the same problem.

I want each code written as a named unit from the project's unit codes header: `unit::metre`, `unit::millimetre`, `unit::foot`, `unit::inch` and `unit::percent`. The mapping has to be exact or the tests quietly start checking something else: 1010 is metre, 1013 millimetre, 1018 foot, 1019 inch, 1342 percent. The expected values back this up. 748.03 is 19 metres in inches, 62.3352 is 19 metres in feet, 19000.0 is 19 metres in millimetres, and 19.0 shows up with percent. In `VesselDiameter`, 196.85 with inch, 16.404 with foot and 5000.0 with millimetre all match a five-metre diameter. Before relying on the names, I still need to confirm that the header defines those constants with exactly these values.

I prefer named constants to the other options the code invites. A local lookup table in each test file would copy knowledge that belongs in one shared place. A comment next to each number would drift out of date. Using the same names as the production code means the tests and the items read the same way. Because the constants are plain integers, they fit the existing `int` fields of each `Case` struct and the `given`/`set` signatures without further change. I will check that `Case::unit` is an integer type that accepts them without narrowing.

Some values are deliberately not units and must stay literal. In the distance-unit test, `Case{0, 0, none}` means "no unit set", and giving it a name would suggest a meaning it lacks. Operation code 1234 in the echo-mapping and damping tests is an unknown-code case, not a unit, so it stays too. The operation codes U1 to U6 are already symbolic and the linearisation values such as 240, 241, 242 and 20 are a different domain, so I leave them alone. `DampingKeepsItsLimitsWhateverTheUnit` only needs one unit and gets millimetre, the same as its old 1013.

Every touched test file needs to include the units header next to `tests/items/item_fixture.h`. It may already come in indirectly through the fixture, but depending on that would be fragile. The same substitution goes through all the level test files, so no bare unit code is left in one file while the others are cleaned up. In the distance-unit pair table, I have to keep the metric and non-metric pairs exactly in step with `toMetric`, `toNonMetric` and `none`. Swapping foot and inch there would leave the test passing while no longer covering the intended pair.

No new test is needed, because this is a pure rename. The existing cases are the check: with the names resolving to the same integers, every expectation should hold unchanged. The one thing worth pinning down is that the names resolve to those integers. A mistake in the header would turn into wrong inputs that might still pass by coincidence. So I will recheck each row's expected value against its named unit as I convert it, rather than replacing numbers blindly.